The benchmark for a width step on the largest sample measures only the model update, so it misses the redraw cost a user pays in the window. We need a second measurement that also redraws the scene at the size of the main window's 3D view, to track the step's real, user-visible latency.

BM_WidthStepLargestSample times stepClick with ruleW on the largest sample. The sample looks like GD_planter.dtz from the samples folder under HOZOKKO_DEFAULT_DATA_DIR, with its rules in def, though I still need to check the existing function's body to be sure. In the window, each step is followed by a redraw, and that render time is not in any number we track. I will add a sibling benchmark rather than change the existing one, so the pure-model figure stays comparable over time. The new one opens the same work through openWork with makeOpenWorkHooks(*work.scene), then calls work.scene->render() after each stepClick. It keeps the same sign flip, so the width goes back and forth and the model never drifts across iterations.

For the redraw to reflect the window, the OpenedWork scene probably needs to be sized like the main window's 3D view, and I still need to confirm that. If opening fails, the benchmark calls SkipWithError with the result's error and returns, so a missing data directory does not crash the run. It reports in milliseconds, like its neighbours.